The tessary-print tool prints received text to PDF, but it builds its own PDF engine, and the job code has no dialog-free entry point for it to use. It also shows no progress while pages are produced. The tool should print through the same job path as the window, writing to any output device on a chosen paper size, and it should be able to report each page as it finishes.

Today PrintReceivedText takes the text, a PrintService and a Yield. It cuts the text into 62-line pages, draws each page's sheets, and reports pages, sheets and failure in a PrintOutcome. The only way to reach a PDF is to hand it a service, which is why the command-line tool wires up PdfWriterGraphics or QtPrinting itself and offers a --engine choice. I want one header-level call, PrintTextToPdf, that takes a QIODevice, a QPageSize and a Yield. It wraps a DialoglessPrintService around pdfGraphics and delegates to PrintReceivedText, so the pagination stays in one place. In the header I forward-declare QIODevice and QPageSize instead of including them.

For progress I add an optional PageDone callback, a std::function given the count of pages so far. It defaults to empty, so existing callers keep compiling, and it is only invoked when set. It fires after each page's sheets are drawn, before finish(). Empty text still returns early and never calls it. Tests should check that the callback sees increasing page counts ending at outcome.pages (185 lines gives 3 pages), and that a failed finish still reports failure.